The heartbeat's loss-rate log line is misleading. The rate is kept in tenths of a percent, yet the log prints the raw number with a percent sign, so a 50% loss reads "500%" and an unknown rate reads "-1%". It should read as the window shows it, for example "current loss rate = unknown -> 50.0%" or "11.6% -> 50.0%".

The heartbeat tests also leave two things unpinned. A probe should go out for every fixed count of records received, so the access point learns how far its records came and stops holding its downlink back. A new connection should start with nothing held back or unconfirmed.

Today `transport_heartbeat` computes `loss` as `lost * 1000 / total`, which is tenths of a percent. It logs "current loss rate = %d%% -> %d%%" with the old `c->loss_rate` and the new value, then stores the new one. A rate of 500 therefore appears as "500%". The initial -1, which means no rate is known yet, appears as "-1%". The existing test cases encode exactly that output, so they assert the bug. I want the log to speak the window's language: "unknown" for a negative rate, and otherwise whole and tenth digits, as in "11.6%". The formatting belongs in one small helper next to the heartbeat code. The test only pins the text.

The test table needs a starting rate for each case, so I give `Case` a `lossBefore` field and set `c_->loss_rate` to it after `transport_quality_reset`. Without that, every case starts from whatever the reset leaves, and I cannot cover the "11.6% ->" side. The boundary cases stay as they are. A probe exactly 1000 ms old is not yet lost, so the rate is 0 and the line reads "0.0%". At 1001 ms it counts, giving 500, which reads "50.0%". I also add a case that starts at 5 and falls to 0, because a value under one percent must print as "0.5%", not ".5%" or "5%". It also confirms that a change to zero still logs. The tcp case keeps expecting no line.

The marker tests matter because the access point holds its downlink back until it learns, by an answer to a marker probe, how far its records came. The receive side must therefore send a marker after every `RecordHoldBack::kMarkerEvery` records, and I assert that value is 1024 so the test name stays honest. I feed `dtls_onread` a reply numbered `kMarkerProbeFirst + 4000`. That answer only counts as heard: it fills no timer slot and opens no answer gap, so the only thing it can cause is a marker. After each record I check that `uv_send_worker.size()` equals n / kEvery, which gives exactly one probe per 1024 records and none early. I drive it from its own thread, probably because reads happen on a receive worker rather than the loop thread. Afterwards I drain the queue and check that each probe is numbered at or above `kMarkerProbeFirst` and that consecutive probes differ, since an answer must point to one marker only.

The send side needs room for these probes. The heartbeat source should assert that `kControlHeadroom` covers twice `kQueueLimit / kMarkerEvery` markers plus the timer's probes, so no probe is dropped behind data. That belongs in production code, not the test. It may also be worth logging newly counted packet drops on each heartbeat, and I need to check that `log_new_packet_drops` exists where I expect it.

A connection's hold-back must not carry over. I fill `c_->uplinkHoldBack` with `kMaxUnconfirmed + 10` admissions, so 10 are held back and `admitData` refuses. Then I call `connect()` and expect zero held back, zero unconfirmed, and admission open again. If the connect path does not reset the hold-back yet, it still needs a look, because a full bound left over from the last session would stall the next one from its first record.

Reordered answers are a separate concern for the hold-back's own tests: a late answer to an older marker must never move the confirmed count back. I keep that out of these heartbeat tests.